When the player quits, the quit question always appears in the plain system message box, even while the game's window is on screen. It should be asked in the game's own box, in the game's look, with the localised Yes and No labels from the common texts. Typing y should quit and n should carry on. The system box should remain the fallback in two cases: when the window is minimised, where the game's box cannot be seen, and when the game's box resources cannot be loaded. This keeps the quit dialog consistent with the rest of the game's interface.

Today `ConfirmQuit` always goes through the system message box. The exit-path tests reflect that: the fixture is plain `GameTest` with no window, each test queues an answer with `test::QueueMessageBoxAnswer`, and the check is what `test::MessageBoxes()` recorded. Once the choice of box depends on the window's state, those tests no longer describe a well-defined situation. So the fixture has to open a real main window first, either shown or minimised.

I'll give `ExitPathsTest` a helper that sets the desktop depth and screen size, installs the input hooks and creates the main window. It can optionally minimise the window, and it asserts that the minimised state is the one requested. The existing tests that expect the system box open the window minimised, which keeps them on the path they were written for. They still drive answers through the queued message-box answers.

The new behaviour needs its own test. The game's box reads real input, so a queued system-box answer cannot reach it. Instead I load an input script that waits and then types n or y. The script also carries a long wait and a mouse move afterwards, probably so the input doesn't run dry while the box is up. A yes ends the process by throwing `ProcessExited`, and that tears down the window. For that reason the two answers can't share one test body, and I parameterise over the case index so each answer gets a fresh fixture. Both cases assert that the system box was never used, which is what tells me the game's own box did the asking. The test mounts the generic volume with `GKAddSourceFile`, and if the data set hasn't been built it fails with a hint to build it first.

The edge cases are the two fallbacks. A minimised window is already covered by the adjusted tests. For missing box resources, I open a shown window but don't mount the generic volume, and expect the system box. Its text should be `kBuiltInQuitQuestion` rather than the written "Quit now?", and its caption should still come from text 13, "Quit caption". The quit texts now need "02 Yes" and "03 No" entries, because the game's box labels its buttons from them.

A few other pieces have to move together with this. The generic box's layout needs to be computable from a given text and labels, and the texts need to be stored before the interface is built, so the quit path can size and fill the box. The box's interface must also own its shortcut hotspot and unlist it when destroyed. Otherwise a box that is answered and torn down would leave that hotspot behind.

The startup scenario tests have to copy `Generic.gkv` into their folder, expect it and its frame, fill and font files to be opened at start-up, and answer by typing into the game's box. Their recorded system-box lines disappear, and they assert that no system box was shown. The single-close script becomes a shared constant so every test that closes once and quits uses the same sequence.